The customer window fills the pinyin code from the name, but it reads every character with its common reading, even when that character is a surname. So 曾小明 gets "cxm" instead of "zxm", 单田芳 gets a "d" code, and so on. Staff who search by the initials they actually say cannot find these customers. When a name starts with a surname that has its own reading, including compound surnames such as 万俟, 尉迟 and 澹台, the code should use that reading. Characters later in the name, and names that do not start with such a surname, keep the common reading.

MakePinyinCode walks the GBK name one character at a time. It keeps single-byte characters as they are and, for each double-byte character, takes the first letter of what PinyinReader returns. That reading follows ICU's "Han-Latin; Latin-ASCII", which gives each character's common reading. Nothing marks the first character as a surname, so 曾 comes out as ceng, 单 as dan, and 万俟 as wan si. The code is stored as shown and the customer query matches on it, so the wrong initials make the customer hard to find.

I will not change the per-character reading in PinyinReader or its table. That reading is also the text conversion service's mode 1, and the test needs 李曾 to stay "lc" and 曾曾 to stay "zc", so the surname reading must apply only at the start of the name. The fix belongs in MakePinyinCode, which should check a small surname list at the start of the name before the normal walk. Compound surnames must be tried first, longest match first. Then 万俟卨 gives "mqx" while 万里 stays "wl", and 尉迟恭 gives "ycg" while 尉缭, with single 尉 read wèi, gives "wl". Edge cases: a name that is only the surname (曾 gives "z", 万俟 gives "mq"), a leading ASCII letter so the name does not start with a surname (a曾 gives "ac"), and ordinary names (张三 gives "zs"). The header comment of MakePinyinCode should describe the rule.

The tests should cover each surname and each edge case through the name field, checking the shown code. One end-to-end test should add 曾小明 and confirm "增加成功". Querying "zxm" should return that row, and "cxm" should return nothing. The stored record should carry "zxm".